The sales datasets each declare their lookup key/name field pairs by hand: an integer Id field with no caption and not visible, followed by a visible wide-string Name field with a caption and width. House, Client, Saleman and Type pairs are copied across the sale gathering set, order progress, the sum-by views and the sale summary views. This repetition is error-prone, because one pair can drift in naming or visibility from the rest. These declarations should come from one shared definition, while each dataset keeps its current field names, captions, widths and visibility.

In the TSaleGathering constructor I declare four pairs by hand. Each pair is an Integer "<Prefix>Id" with an empty caption, not visible and width 0, then a WideString "<Prefix>Name" that is visible and has its own caption and width. The House, Client, Saleman and Type pairs use widths 50, 50, 30 and 20, with the captions 部门, 客户名称, 销售员 and 类别. The same pattern appears in TOrderProgress, TSumByClient/House/Saleman and TSaleSumClient/House/Saleman. Only the prefix, width and caption vary. The captions differ between classes: TSaleSumSaleman uses 业务员 and TSaleSumHouse uses 仓库. So the shared helper has to take the caption and width as arguments rather than hard-code them.

I'll put a free function AddKeyNameDefs in data/StampFields.h. It takes the dataset, references to the two field pointers, the prefix, the name width and the caption. It assigns both members, so each caller keeps its IdFld/NameFld members, and later code such as ItemFld = HouseNameFld still works. I choose a helper over moving these fields into a common base class because the classes carry different subsets of pairs and derive from different bases. A base class would force fields onto datasets that don't have them. Declaration order matters because field indexes follow it. In this file the order stays House, Client, Saleman, Type, between BizDate and Note. In order progress, Type stays first.

The same header is a natural place for related groupings used in other files, such as the ware color/size/prop trio and the client contact fields. This file only needs the key/name helper and the include. A test should build TSaleGathering and check each Id/Name pair. It should confirm the field names, kinds, captions, widths of 50/50/30/20, and visibility: Id hidden with an empty caption, Name visible. It should also check the overall field order. The same checks should run against the other converted datasets.